The serial text reset is built twice today. The unit command code has a helper that sends the reset and discards the reply. reboot_hardware builds the same frame and timeout again by hand, because it needs the reply to look for an ACK. There should be one shared reset whose raw reply reaches every caller.

Right now the unit command file has a free function, send_serial_reset_text. It builds the "\001EAS+|RESET|\004" text frame, calls text_exchange with one retry and a 200 ms timeout, and throws the raw reply away. reboot_hardware cannot use that because it checks the reply for kAck. So it repeats the same string literal and the 200 ms value inline. The two copies can drift apart. The helper also sits in the wrong layer, because it is transport work and not unit command logic.

I am moving the helper beside text_exchange in the transport code and declaring it in the header next to the other exchanges. It will return the Bytes reply, which is empty when nothing came back. reboot_hardware can then assign the result to reply and keep its ACK search unchanged. I am returning the value instead of adding an out-parameter because the frame, retries and timeout are fixed, and the caller only needs the reply. Other callers of the old void version probably just drop the return value, but each one still needs a check that it compiles against the header declaration. A test should confirm that the exact frame goes out with a single retry and that an empty reply gives an empty result, not an ACK.